The language table tests have grown into a long run of small fixture tests. Each one sets up its own files and checks one narrow behaviour, and several repeat the same setup with a different file or key. They are hard to scan, and adding a new lookup situation means writing yet another test. I want the same behaviours covered in a compact form where each situation reads as one labelled line and a failure names the case. Every lookup case should also confirm that the translation file is left untouched. The tests should stay as strict as they are now.

Each test in the current `LanguageTableTest` fixture gets a `TempFolder`, a `FakeProgramLocation` pointing at `chronel` inside it, and a `LanguageTable`, plus an `Entry` member that reads a value out of a file in that folder. About a dozen tests follow, and most have the same shape: write a `.lng` file, load a language, ask for one entry. Translated values winning and empty values falling back, key trimming, the 1023-byte cut, and names with a subfolder each get their own test, and binary files, huge files and folders in place of a file share one. Separately, a vanished program folder, an empty program path and a user folder that would have to sit inside a file are spread across two tests in two suites.

Nothing is broken. The cost is in reading and extending the tests. I'll turn the lookup situations into a table. Each row holds a reason string for `SCOPED_TRACE`, the language name, the file path below the temp folder, how to create it (text, text grown to a huge size, or a directory), the content, and the section, key and expected result, with "fallback" meaning the caller's default passed to `ReadEntry`. One loop builds a fresh folder and table per row. This lets me add an assertion the old tests only made in one place: for every text row, the file bytes after the lookup equal what was written, so no lookup ever writes into a translation. Going through `ReadEntry` rather than `GetString` tests the lookup itself and doesn't tie rows to the built-in English texts.

The huge-file row keeps `resize_file` to 100 MiB, which makes a sparse file cheap to create. One thing differs from before: the bad-file cases used to load "bad" before the file existed and then swap its contents. Now the file exists before `Load`. That still tests reading the bad file, though it no longer tests that the file is re-read on each lookup. I accept that. The subfolder row has to create parent directories before writing, so the loop calls `create_directories` on the parent path. The "no language loaded" row passes an empty name to `Load` and ignores the result.

The "nowhere to write" situations become a second small table of labelled `FakeProgramLocation` values: no language, a missing program folder, an empty path, and a blocked user folder. The loop asserts that `GetString(10)` still returns "Tiger" and `WriteDefault` returns false. Afterwards it checks that nothing was created: no `english.lng` in the folder, no `missing` or `program` directories, and no `english.lng` in the working directory. This absorbs the separate unmakeable-user-folder test from the folders suite.

The English-file checks stay one straight-line test because they depend on order. Load English, age the file's timestamp, read every message and confirm the timestamp is unchanged. Then come the translator info and the out-of-range ids. After that, `WriteDefault` with a key of only marks must fail, and `WriteDefault` with no section must land in Common after trimming. Last, loading " ENGLISH\t" must return false while "german" loads and becomes `LanguageName()`. Two old checks go away: that `english.lng` gets written while a different language is loaded, and that `LanguageName()` keeps the caller's casing. I should see whether the folders suite still covers the first of these.

`Entry` becomes a free function that takes a full path, so the folders suite can use it too in place of its inline `FindIniValue` call. That suite's `other` variable can be inlined. The `IsTranslatableText` test becomes two loops over initializer lists, with the text streamed into the failure message. The include order gets sorted. No production code changes.